When I add a server through the new-connection sheet and run "Test", I confirm the host key and trust it. After I save, the first time I open that server the session asks me about the same host key again. The key I trusted during the test should be stored with the saved profile, so the first connection goes straight through without a second prompt.

Right now the new-connection test in addTestSaveOpenDelete asserts that a freshly saved profile has no trusted host key. The comment says it plainly: "the test stored nothing". Opening the row then waits for isShowingHostKeyTrust and calls resolveHostKeyTrust(true). The user has already answered that question in the editor sheet's connection test, and the answer is probably being dropped before save. The fix belongs where the editor builds the profile on save: carry over the fingerprint accepted during the test. I don't want the session to skip the prompt in some other way, because a stored fingerprint is what later launches already check.

The edge case is a test result that no longer matches what gets saved. If the user tests against one host, edits the host or port, and then saves, the old fingerprint must not go with the profile. That needs a look in the editor code. The test should pin four things. After save, hostKeyTrusted() is true. hostKeyFingerprint() equals sshd.hostKeyFingerprint(). Opening the session reaches connected with no trust question showing. The fingerprint is still the same afterwards. The first-run flow test also has to change: its password and key rows should open without expecting the question, and its header comment needs the same update.